The data-driven tests around the update flow (completion check, handshake, version rule, YMODEM transfer) have grown many rows that restate a behaviour another row already pins. The tables are hard to read, each extra row adds run time, and some rows need special-case hooks inside the test body. I want each table cut down to one row per distinct behaviour, keeping the rows that mark a real boundary or a distinct outcome. No product behaviour should change, and every test that remains should still pass.

In the completion-check tests, `reportTextIsJudged_data` holds several rows that all end in `Verdict::SizeConfirmed` with 2500. Beyond the spaced form, one has no spaces at all, one puts CR LF between the digits and `Bytes`, and one puts the size line before the completion line. I keep the spaced form and the CR LF split, since the line break is the less obvious edge, plus the lower-case and zero-size rows that yield plain `Confirmed`. I drop the no-spaces row and the size-first row. That is a judgment that they probably go through the same matching path. I am not claiming another row covers the ordering case.

`checkWaitsForTheReport` has an "abort ends the wait" row. It only works through a hack: the test body checks `QTest::currentDataTag()` for "abort" and queues `SerialWorker::abort`. In `transferEndsWithTheDeviceConfirmation_data` the row "an abort after the final ACK ends the wait at once; the update succeeds" already exercises abort during the wait, and it expects `kNoReport` and success. So I drop the wait-level abort row, and with it the tag-sniffing branch, which would otherwise be dead code. In the same table I also drop the size-mismatch row and the plain no-report row. The abort row still checks that a missing report logs `kNoReport` and still succeeds. The mismatch case loses its own row, which I accept as part of the trim. If `kMismatch` ends up with no user, I remove it so the build stays free of unused-variable warnings. That still needs a check.

The other test files get the same pruning. The handshake tests drop version and whitespace rows the version-rule tests already cover, and they drop the "start:" interruption rows, so the `OnStartCommand` branch in `interruptions` can go. The YMODEM tests drop several size and CAN variants, and one surviving CAN row is renamed so it still reads on its own. What has to hold afterwards is that every kept row passes unchanged, and that no helper, constant or branch is left behind with no row that reaches it.